After a simulation run, users cannot see the recorded variables without loading the results CSV into another tool by hand. They want the simulate command to be able to draw the results right away as an image placed next to the results file, with the image path printed in the summary. This needs a `--plot` option. A failure while plotting should be reported as an error.

Today `simulate` loads the model, runs the solver and writes the results. It prints either a JSON object or a one-line summary, then returns 0 if the run completed and 2 if it did not. Exceptions become exit code 1. Plotting is being added as its own command, backed by a shared `plot_results` that takes a `PlotRequest`. Simulate should reuse that and not grow its own gnuplot code. So I add a `plot` field to `Options` and a `--plot` flag. After the summary, I build a request whose `results` holds the single results path, call `plot_results`, and print the returned image path. I only print it when the output is neither quiet nor JSON, so the JSON output stays one object.

I only plot when `results` is non-empty, since there is nothing to draw without a written file. The plot call gets its own try block. If gnuplot is missing or the CSV is malformed, it reports the model name and error on stderr and returns 1. That matches the existing "results not written" meaning better than letting a plot failure pass silently. An incomplete run still gets plotted and still returns 2. Tests should check that `--plot` without results does nothing, that a plot failure exits 1, and that `--json --plot` prints nothing extra on stdout.